The two eight-point transform routines, the general Transform and TransformLowHalf (used when inputs 4 to 7 are zero, as they are in most blocks), each end with the same eight-line block. That block writes outputs x and 7 − x as the even part plus and minus the odd part, divided down. Keeping two hand-copied versions means a fix to the output order, the stride or the rounding could reach one routine and miss the other. The wanted result is a single shared definition of that final stage, with every output value left exactly as it is now.

Both routines compute four even sums, e0 to e3, and four odd sums, o0 to o3, as unsigned 32-bit values. They then store the results at out[k * step], where k is each output index 0 to 7. Output k and output 7 − k take e + o and e − o for the same pair, and every store goes through Divide. Divide casts the unsigned sum to int32 and divides by 1048576. The two blocks match line for line. The only real difference between the routines is that TransformLowHalf drops the c5 and c7 terms from the odd sums, and the c4/c6 terms it drops probably shape its even sums the same way.

I will pull the store stage into a small inline helper that takes e0..e3, o0..o3, the output pointer and the step, and call it from both routines. One option would be to fold TransformLowHalf into Transform, for example with a flag or with zero-filled inputs, and so remove the duplication entirely. I don't want that, because the low-half version exists to skip work on the common case. Only the store stage is truly shared, so only it moves. The helper stays inline and takes its values as plain arguments, so the compiler should produce the same code as now. The parameters keep std::uint32_t so that e − o still wraps in unsigned arithmetic before Divide reinterprets it as signed. Taking them as int32 instead would move the overflow into signed arithmetic and change behaviour.

Edge cases are mostly about keeping the order intact. Each index has to stay paired correctly: 0 with 7, 1 with 6, 2 with 5, 3 with 4. The step multiplier has to stay the same for both row and column passes, and the arguments have to go in the same order at both call sites. Nothing else in the file should need to change, though any other copy of this butterfly elsewhere in the file still needs a look.

A test should run both routines on known coefficient blocks, with step 1 and with step 8. It should check that the outputs match the current results, including blocks with large coefficients where the sums wrap. It should also check that, whenever inputs 4 to 7 are zero, TransformLowHalf agrees with Transform.